A page calling `plugin:process|exit` can end up asking for an exit that carries the app's restart code. A restart gets past the exit veto, so a page could force a relaunch that the host meant to refuse. Page exits should only ever request a real exit code. Any argument that is not a plain integer usable as one should be refused outright.

Today the exit command takes the page's `code` argument too loosely. A value past the 32-bit range, a fraction, a quoted number or a missing field probably gets narrowed or defaulted into some integer. One of those results can be the code the host uses for a restart, and that path ends the loop despite the veto. Since 2147483647 has to be refused even though it fits in 32 bits, the restart code is probably that value. I want `code` to be exactly an integer within the 32-bit range, and not the reserved restart value. Anything else is answered with an "invalid args `code`" error before any exit request is made. Rejecting at parse time is better than checking after the exit is requested, because a wrapped or rounded value is already indistinguishable from a legitimate one by then.

The test turns on `veto_exits`. It sends 2147483647, 2147483648, 1.5, "0" and an empty object, and each must fail with that message while `exit_requests()` stays empty. Then -2147483648, the lowest valid value, must be accepted and reported as "exit -2147483648". The loop must not end, and `restart_count()` stays 0.